The soak test no longer matches the game it exercises. The game loop now advances a level with a single update step. The old ways of naming a level's file and of stepping a frame are going away from the map class. The soak test still drives each frame through the old sequence of five map calls, and it still asks the map for level file paths.

I want the soak test to step frames exactly the way the game loop does and to find level files the way the game does. It should still check on every frame that the level ends exactly when the remaining time runs out.

Right now `joga` calls capturaComando, movimentaObjetos, colisao, timeLine and contaTempo itself. It reads getSegD and getMinD to decide whether the level ought to end, then calls contaTempoRestante and passes both answers to `confere`. The test helper `teste::atualiza` is being reduced to capturaComando followed by `Mapa::update()`, which returns whether time is up. Jogo::atualizaLogica is reduced to the `Mapa::update()` call alone. Once that happens there is no longer any point between contaTempo and contaTempoRestante where I can look at the seconds, so the expected outcome has to be worked out some other way.

I will use the helper rather than repeat the sequence here. That way the soak test is guaranteed to follow the loop's order. To rebuild the expectation, I take segD and minD before the frame and add `mapa.report().secondsChange` to segD after the frame. The comment about collisions pushing the seconds below zero matters here. The report probably carries the whole seconds change of the update, including what collisions take away, so the sum should match what the end test sees. There is a risk in using minD from before the frame. If contaTempo can move minD inside a single update, the expectation would drift. I need to check that before I trust the assert.

The level-path changes are mechanical. `Mapa::arquivoNivel` disappears along with the file-reading code in mapa.cpp, so TestLevels and ShippedLevels switch to the free function that the game now uses. The include moves to the renamed test-access header. The ShippedLevels skip for missing files stays as it is. What the test has to pin down is unchanged: on every frame of all three levels, both the test-data copies and the shipped ones, `acabou` must equal `deviaAcabar`, and each finished game must be counted.